Every key drawn with TFactorySQL::GetID is committed in a transaction of its own, and each draw also first checks that the CONTROLE table exists. Callers that already have a short transaction open, one that writes nothing but the row taking the key, pay for that extra commit on every insert. I want GetID to take an optional argument that draws the key inside the caller's open transaction instead. A draw the caller rolls back should be handed out again. With no transaction open, GetID should behave as it does today. Counter rules must stay the same: case-insensitive names, maximum value and its message, first draw on a fresh database, and no key given out twice under concurrency.

Today GetID calls EnsureControle on every draw and then hands the work to CounterLoop. CounterLoop always calls StarTransaction, runs the attempt callback until it returns true, pausing for AttemptPause between tries, and commits before it returns. Its catch block handles failure. Inside the attempt, ReadCounter selects CONVALOR and CONMAXVALOR for the upper-cased table and column. The key is the stored value plus one, checked against the maximum, or it comes from the counter-insert path when there is no row yet. The draw is therefore always isolated from the caller. That is the documented behaviour and it stays the default.

What is missing is a cheaper mode for callers whose transaction is short and touches only the new row. For them the separate commit is pure overhead, and so is the existence check on every call. The cost of the cheaper mode is that the counter row stays locked until the caller's transaction ends. That is acceptable only under the "short transaction" condition, and I'll state that condition in the header comment next to the new parameter.

I'll give CounterLoop a flag with a false default. When the flag is set and pConn.InTransaction() is true, it just runs the retry loop. It neither starts, commits nor rolls back, because the outcome belongs to the caller, and any exception simply propagates. When the flag is set but no transaction is open, it falls back to its own transaction, so "in the caller's transaction" degrades sensibly. GetID passes its new pInCallerTransaction through.

On Firebird I can make the usual in-caller draw a single statement. It is an update of CONTROLE that adds one where CONMAXVALOR <= 0 or CONVALOR < CONMAXVALOR, returning CONVALOR. I only try it on attempt 0 and only in that mode. If it returns no usable value, or throws, I fall through to the general path in the same attempt. No value covers a missing row and a counter already at its maximum. A throw most likely means a missing table or a refused update. So the maximum still raises MaxMessage from the existing check, and a missing row still goes through InsertCounter. I'm assuming a failed statement doesn't spoil the Firebird transaction, which I think holds but should confirm.

To drop EnsureControle from every draw, ReadCounter will try its query first. On any exception it calls EnsureControle and runs the same query once more. If the cause was something else, the second run fails again and reports it. Callers of ReadCounter other than GetID probably benefit too, but I should check that none of them relied on the table being created beforehand.

A test should draw in the caller's transaction starting with no CONTROLE table, then with no row, and get 1 and then 2. A rolled-back draw returning 3 must give 3 again. Mixed-case names with existing table data must continue from 41 to 42. With the counter set to 99 and the maximum to 100, a draw gives 100 and the next one throws the exact maximum message, leaving CONVALOR at 100. No transaction may be left open afterwards. A call with the flag but no open transaction must commit its own transaction. The multi-process test should also run in the in-caller mode, so that neither mode ever hands out the same key twice.